Decoding a server answer makes several whole-size copies of it. The session copies the response text. Base64 decoding then writes into a fresh byte buffer, and decryption returns that buffer. For long answers, such as deposit statements of tens of thousands of lines, this wastes memory and time on the path that has to stay under its latency goal. I want an answer's Base64 decoding and AES decryption to happen inside the answer text's own buffer. The session should take the response text rather than copy it. Failures must be reported exactly as they are today.

Today `processData` does the AES work for both directions. It logs the usual complaints about a missing or empty input and a wrong key size. For decryption it throws when the data is missing, empty, or not a whole number of cipher blocks. It then creates the cipher context and moves the data into `out`. It resizes `out` to `outputLength`, runs `update` and `final` in that same buffer, and trims the buffer to what was produced. The text path, `asDataDecryptString`, probably Base64-decodes into a new `kv::Bytes` and hands that to `processData`. So a `std::string` answer exists alongside a second buffer of about the same size. The session also copies the response with `toString()` before any of this begins.

The cipher loop already works in place, so the only obstacle is the buffer type. I will lift the loop into a function templated on the buffer, `cipherInPlace`, which works for both `kv::Bytes` and `std::string`. It reaches the bytes through a `reinterpret_cast` to `uint8_t*`. The decryption-failure lambda becomes a free `decryptionFailure` so the template can use it. `processData` keeps its logging and its throw for missing data, then delegates to the template. The whole-block check moves into the template, still ahead of context creation, so the order of checks is unchanged. The encryption failures stay as they are: a context failure yields an empty result, and an update failure keeps the bytes produced so far.

A second overload of `processData` for strings would still need the Base64 step to land in the same buffer. Instead I am adding a const `decryptInPlace(std::string&)`. It calls `kv::base64::decodeInPlace` and on failure logs the nil message and throws "The answer is not Base64 text". It logs "Empty data passed in." for an empty result, then runs `cipherInPlace` with `_symmetricKey`. That should be the same key the existing text path uses, but I will confirm it. The in-place Base64 decoder must never write past the characters it has already read. The vector block in the Base64 code writes four bytes beyond its twelve, so its limit on remaining characters needs checking against that.

The edge cases are these. An empty decoded answer is rejected by the whole-block check, so it still raises rather than decrypting nothing. After a failure the caller's string holds partly overwritten bytes. That is acceptable only because no caller keeps the string afterwards, and it is why the session's `decodeAnswer` takes its text by value.

Other code must change too. The session has to `takeText()` from the response and move it into `decodeAnswer`. It should decode with an `INSerializer::decodeAnswer` that takes a pointer and length, and I still need to check that overload. The benchmark uses the text up, so each iteration copies it afresh with timing paused. Its comment should now describe decoding in the text's own buffer.

Tests should check several things. `decryptInPlace` should leave exactly the bytes `asDataDecryptString` returns, for both short answers and ones long enough to take the vector Base64 path. Invalid Base64, an empty answer, and a length that is not whole blocks should each throw "IOCryptographerDecryption" with the expected reason. Encryption through `processData` should still round-trip.